When a response announces a Content-Length too large for the transfer library's signed length type, the library reads the body until the connection closes. A streamed request then ends as a success with a truncated body. It should report a transport error for the short body instead.

Right now `Transfer::deliver` passes `announced_length()` to `on_response` and keeps only the `delivered` flag. After the transfer ends cleanly, `send_streaming` has no way to tell that the announced length could never have been reached. If the length is above `std::numeric_limits<curl_off_t>::max()`, the library can't count it and reads to the end of the connection. That end always comes before the announced end, so the body is short by definition. The caller, though, sees a normal `StreamEnd`.

I'll store the announced length at delivery time in a new optional field. After the existing transport-error return, I'll check it against the curl_off_t maximum. If it's larger, I return a transport error, "body shorter than announced", with the delivered flag set to true. Statuses 204 and 304 carry no body, so they are exempt. An empty optional compares as not greater, so responses with no length are left alone. A test should feed an oversized Content-Length with a close-delimited body and expect the error, and check that a 304 with the same header still succeeds.